Every text pass currently builds its 256-entry nibble map at run time, at roughly the cost of mapping a few hundred pixels, even though each pass draws only its body or only its outline. The work is repeated for every string drawn. The maps should be ready before any drawing starts, and every level must still draw as itself in both passes.

Today both NibbleMap constructors are defined out of line in this source file. The one taking a 16-entry array fills level, then builds the bytes and keep tables from ink and kept nibbles, with a level of 1 marking transparency. The two-colour constructor delegates to it. DrawPass and DrawTurnedPass each build a map per call from ink.body and ink.outline. Every pass leaves one of its two values transparent, so at most 32 distinct maps ever occur.

I will make both constructors constexpr and move their bodies into the header. The local arrays need value-initialising so they are legal in a constant expression. I am removing the definitions here to avoid a duplicate. The text code can then hold two constexpr tables of 16 maps each and hand back a reference, choosing by whether the outline is LevelTransparent. This avoids a run-time cache and any initialisation-order concerns. A test should check that each of the 16 levels draws as itself in the body pass and in the outline pass. Level 1 must leave the canvas untouched.